The JPEG decoder tests have two parallel djpeg comparisons. libjpeg-turbo's real pictures are checked against stored djpeg references together with the messages the decoder reports, but they never go through the renumbered-table path. The pictures cjpeg makes here do go through it, but nobody checks their messages, so a wrong sampling or restart-interval announcement on a generated file would pass unnoticed. Every picture, real or generated, should get the same checks: a table-moved copy, a live djpeg comparison and its exact messages. The CLI's BMP header check should also be shorter.

Today the file has two tests that do nearly the same thing. `RealPicturesMatchDjpeg` decodes five libjpeg-turbo pictures (testorig, its two restart variants, testimg444 and its restart variant). It checks the MCU size and the message list, then compares the pixels with stored `.ppm` references through `ExpectMatches`. `CjpegPicturesMatchDjpeg` builds a 37×23 PPM, runs cjpeg with various sampling, restart and quantisation options, and writes a copy through `MoveChromaTables`. It compares both files with a fresh djpeg run but ignores `d.messages`. Each test is missing what the other has.

I'll fold them into one table-driven test. Each row is either a real picture name or a set of cjpeg options, plus the expected messages, and the tolerances default to 2 and 8. A real row is copied to the same temporary `pic.jpg` that cjpeg would write. Everything after that is shared: the moved-tables copy, djpeg with `-dct int -nosmooth`, the decode, and the message and pixel checks for both files. That means the real pictures now use a live djpeg rather than the stored references. They also gain the renumbered-table check, which is the main gain. I'm dropping the MCU check. The messages already announce any non-4:2:0 sampling, and the pixel comparison would expose a wrong MCU layout. Keeping the stored references as a second path would mean keeping a second loop, so I'd rather not.

The expected messages for the cjpeg rows have to be worked out exactly. 2×2 is the default and announces nothing, and neither do the quality and qslots rows. 1×1 gives "comp 0 samp_factor = 17", 2×1 gives 33 and 1×2 gives 18. Restarts given in blocks ("2B", "3B") come out as those counts, so "restart_interval=2" and "=3". The subtle row is "-sample 1x2 -restart 1", where the restart is given in rows. For a 37-pixel-wide picture with horizontal factor 1, an MCU is 8 pixels wide, so one row is 5 MCUs and the message should be "restart_interval=5". I'll write that in the test's comment so the number doesn't look arbitrary. The quality-100 row keeps its wider limits of 4 and 24, because with every quantiser at 1 our transform's rounding shows.

Smaller details follow from this. The jpg, moved and ref paths move out of the loop, since they are just overwritten each time. Copying a real picture needs `overwrite_existing`, because an earlier row may have written `pic.jpg` already. `SCOPED_TRACE` uses the real name or else the options string, which identifies a row well enough. The file's header comment should just say the decoder is checked against djpeg and refusals are checked with their messages.

In `WritesBmpOrRefusesWithExitCodeTwo` I'll replace the byte lambda and the four single-byte checks. One check compares the "BM" magic and another compares the eight bytes at offset 18 with little-endian 227 and 149. That also checks the high bytes of width and height, which the old single-byte checks skipped. The size check can become EXPECT, because on a short file `substr` returns fewer bytes or throws, and gtest reports either as a failure rather than reading past the end.

What the merged test must pin down: every row's exact message list, on both the original and the moved-tables file, and the pixel match within the row's limits. That includes the real restart pictures that restart mid-row, such as rst7B, now run through renumbered tables. The remaining refusal tests stay as they are.